When a scanner file's angles describe a projection that cannot be produced, the scan reconstruction should refuse it cleanly: the frame, its aspect, its base aspect and the angle-derived aspect flag must stay exactly as before, and the thermogram log must get one line saying why. Refusals should cover a limited disc over the pixel budget, a full disc whose bottom edge lies past the zenith, and a cylinder needing far more than 65535 rows. Otherwise a refused file is left half-altered with no explanation.

ReconstructScan reports whether it made a projection, but nothing pins down what a refusal leaves behind. The reconstruction probably sets FAspect, FBaseAspect or FAspectFromAngles, or starts resampling FRaw, before it finds the output impossible, and it may not say why. That matches the wider effort in related code: joins in AppendImage and film stacking in StackFilmFrames are being made to refuse before anything changes and to report a message. Here the reconstruction has no message to return, so the reason belongs in the thermogram log. I need to check every refusal path in the reconstruction: each should run all its checks before the first write and log exactly one line.

The test drives three shapes through SetAngles, each failing for a different reason: kind 5 with a 16200 vertical extent, which exceeds the pixel budget; kind 6 with elevation -16380, whose bottom edge passes the zenith; and kind 1 with elevation 16199, which would need far more than 65535 rows. Each case starts from a 10×4 frame, sets aspect 1.25 and FBaseAspect 0.75, and captures log lines through the log sink into a list. It then expects ReconstructScan to return false, the width to stay 10, FRaw to be unchanged, both aspects to keep their values, FAspectFromAngles to stay false, and exactly one log line. The sink is cleared afterwards so later tests do not write into a dead list.